Several GUI test suites each set up the main window in the same way. Each one builds a TkvMainForm with a sandbox environment, resizes it to 1000 by 760, shows it, stops the flash timer, clears Settings.Max, and settles. The copies drift apart and make every new window test longer than it needs to be. I want one shared fixture that owns this setup and teardown, so the view, window and layout suites all start from the same main window.

Right now the view test fixture derives straight from ::testing::Test and repeats the whole main-window bootstrap. SetUpTestSuite calls Home() and win::InstallQtMessageLoop(). SetUp makes a TkvMainForm from an empty argument list and a TSandboxEnvironment, sizes it to 1000 by 760, shows it, stops FlashTimer, clears Settings.Max and settles. TearDown resets the Form member it owns. The window and layout suites hold nearly the same code, so the bootstrap belongs in a shared base fixture in its own header that the three suites include in place of the quiet-environment header. The base owns Form, its suite setup, SetUp and TearDown.

The view fixture then only derives from that base. It drops its own Form, its setup and teardown, and the using-declarations for Dir, Home and TTestEnvironment, but keeps its Settle helper, the Rebuilds and Progress members and its event helpers. I have to make sure nothing left in the view fixture still uses Dir once that using-declaration goes. Suites that need more still override and call the base. The layout suite waits for the desktop shooter after the base SetUp, and the window suite hides its pop-ups before the base TearDown. The existing tests should pass unchanged, and that is what shows the shared setup matches the old one.